Some TV clients (Samsung-style) can resume a video where the viewer stopped, but only if the media server tells them it supports bookmarks and reports each item's stored play position. Today the server gives every client the same fixed service description and passes nothing about bookmarks into action handling. So those clients never offer resume or send their stop position. Clients that keep their places here should see the bookmark capability, get positions on items, and have their stop points stored.

Right now, handleHttpRequest sends a GET for a service's scpd.xml to processGetScpd. That function returns service.scpd as is, so the description never depends on who is asking. The ContentDirectory owner can't advertise the extra X_SetBookmark action only to the clients that use it. POST control requests build an action from the request and copy clientSignature, localAddress and the port, but not whether this client keeps bookmarks. Without that, neither the media server's onAction nor its browse path can choose to add positions to items. I don't want to change the shared scpd text for everyone, because other clients would see an action they don't understand.

So I'll add a virtual hook, scpdFor(service, request), that by default returns service.scpd. processGetScpd takes the request and serves whatever the hook returns. The media server overrides the hook to return the bookmark-capable ContentDirectory description when request.bookmarks is set and the service is the ContentDirectory. I'll also copy request.bookmarks into the action, so browse requests and X_SetBookmark can see it. Whatever fills request.bookmarks still needs checking. A test should check two things. A client without bookmarks gets exactly the stored scpd. A bookmark client fetching control.xml gets the flag on its action.